The uninstaller works in whatever folder kv::folders::programDir() reports. When a user has set KV32_PROGRAM_DIR for kv32, that can be some other folder. It should always work on the folder it was installed in, the one it sits in, so it never acts on the wrong directory.

Today TUninstallMain::FormCreate sets UninstallDir from kv::folders::programDir(). That helper exists for kv32 and follows KV32_PROGRAM_DIR, so a user who points kv32 at another folder also redirects the uninstaller. The uninstaller belongs to the installation it sits in, so the only trustworthy source is its own executable's folder. I'll use QCoreApplication::applicationDirPath() and pass it through kv::paths::includeTrailingSeparator, so UninstallDir still ends in "/" as the code that appends names to it probably expects. I'll swap the Folders include for Paths and add a comment saying why the variable is ignored. I'm not changing programDir itself, because kv32 still needs the override. Setup's SourceDir has the same flaw and gets the same fix. A test should set KV32_PROGRAM_DIR to an installed folder, create the form, and check that UninstallDir equals applicationDirPath() plus "/".